The Gemini CLI reader misses sub-agent chats. A sub-agent's chat sits in its session's folder under a `chats` directory, but its name does not follow the naming Gemini CLI uses for session files. The walk picks files only by name, so these chats are never read and their conversations are lost. The reader should also pick up any JSON or JSON Lines chat found in or just below a `chats` folder, as long as its content shows it is a session.

Right now `walk` hands `is_gemini_name` to `walk_regular_files` as its filter. Each file it returns gets a role from `role_of_name`. A sub-agent's chat in `chats/<session>/` has some other name, so the filter drops it before a role is ever considered. I need to widen the filter so the walk also yields files ending in `.json` or `.jsonl`. For those, I fall back to looking at the content only when the name gives no role. That fallback checks where the file sits: either its parent folder is `chats`, or the parent's parent is. That takes in both the chats folder itself and one session folder below it. It then asks `role_of_file` for the content's role and keeps the file only if that role is `SessionLines` or `SessionDocument`.

Trusting a `.json` extension alone would pull in settings and other unrelated JSON from the tree. Limiting content sniffing to the `chats` location and to session roles avoids that. It also means content is read only for stray JSON files under chats, not for every JSON file, though the widened filter still lists them. Named files keep their name-derived role unchanged. How `role_of_file` behaves on a file it cannot read or parse still needs a look. I expect a nullopt or non-session role, which would skip the file quietly.

Tests should cover several cases. An oddly named `.jsonl` and `.json` chat inside `chats/<session>/` should be read as sessions. The same file outside `chats`, or nested two levels deeper, should be ignored. A non-session JSON file under `chats` should stay out.